The 32-bit SSE row paths for alpha blending and additive drawing are slower than they need to be. This matters most for the common case of full-width 32-bit blits, including horizontally flipped ones. Each block of four pixels does more multiplies than necessary, tests the colour-key flag inside the loop, and runs the keep/select step even when no pixel needs it. I want these paths, and the constant-colour alpha fill, to run faster. Their output must stay byte-for-byte the same as the scalar model operations for every weight, key setting, row length and draw direction.

Right now `Blend32` widens destination and source bytes to 16-bit lanes and computes d·(255−w) + s·w with two `_mm_mullo_epi16` per half, then shifts right by 8 and packs. `AddScaled32` widens both d and s, scales s by w, shifts, adds in 16 bits and lets `_mm_packus_epi16` saturate. `Sse32Blend` and `Sse32Add` fetch source pixels through `LoadSrc32` with the general `SrcStep`. They branch on `a.KeyOn` in every iteration, and `Sse32Blend` always runs `Select` whether or not any lane is kept.

The blend can be rewritten as (d<<8) − d + (s−d)·w, which is algebraically the same as d·(255−w) + s·w. The true value is at most 255·255, so it fits an unsigned 16-bit lane. The intermediate (s−d)·w may go negative or wrap, but 16-bit lane arithmetic is exact modulo 2^16, so the final sum comes out exact. After the shift right by 8 it is at most 254, so packing loses nothing. This removes one multiply per half. I'll put it in a small `BlendHalf` helper, with `BlendConst32` for the equal-weight case. For the add, (s·w)>>8 already fits in a byte. That means I can pack the scaled source first and use `_mm_adds_epu8` against the original destination bytes, which saturates the same way the old 16-bit add plus pack did. This also avoids unpacking d at all.

For the source fetch, I'll split each of these two row functions into a template on draw direction, chosen once by the sign of `SrcStep`. Going forward, it does a plain unaligned 16-byte load. Going backward, `src` points at the pixel for index i and the next three lie at lower addresses, so I load from `src − 12` and reverse the four dwords with `Reverse32`. That load stays inside the row because a block is only processed when at least four pixels remain. This relies on `SrcStep` being exactly 4 or −4 on these paths. The old code passed the step through generically, so I still need to confirm that the callers only dispatch here with unit 32-bit steps, or else guard against other steps. Pointers advance incrementally instead of being recomputed from i each time.

I'll hoist the key test out of the loop as a constant all-ones or zero mask ANDed with the key comparison. Blend then always computes the blended value and only applies `Select` when `_mm_movemask_epi8(keep)` is nonzero. Add keeps its `KeyOn` branch, which the compiler can hoist, with the same movemask short-cut. `Sse32FillAlpha` just switches to `BlendConst32` and moves below the helpers it now uses; the logic of its compare-and-select is unchanged. The tails still go through `ModelOps<true>` with `Tail(a, i, 4)`, so they should behave as before.

I'm not building a separate gather-free path beside the old general one. The direction template removes the per-iteration cost and keeps one blend kernel for both directions. Saturating byte adds are simpler than keeping the 16-bit add, and they are exact here.

Tests should compare these SSE rows byte-for-byte against the `ModelOps` scalar versions. They should cover weights 0, 1, 128, 254 and 255 with extreme pixel values such as 0x00 against 0xFF in both directions. They need counts 0 through 9 to exercise tails and the first full block, and forward and flipped sources, checking that reversed output is not mirrored within a block. Key on and off should be tested with keyed lanes in none, some and all positions, and destination pixels already equal to the source so the keep path triggers. For add, the tests need sums that saturate at 255.